The forward pass now runs through a flat evaluation plan, but the hidden-weight learning step still walks every receptor's input links one by one. That keeps it slow and outside the plan's layout. When the plan is usable, the step should run over the plan too. The plain link walk must stay available as the reference that the plan has to match bit for bit.

Right now UpdateHiddenWeights reads the learn rate and works out the error-correction guard (m_bErrorCorrection with the receptor as a target). It then loops over r.m_inputLinks, reaching each sender and touching signals and weights through CLink/CConnection accessors. Signal, SetSignal and SetWeight now call Settle on the store, so deferred signals get derived on the first touch. I want the plan to do the whole step over its flat slots when it can. I split the existing loop out unchanged into UpdateHiddenWeightsByLinks, declare it in the header, and make UpdateHiddenWeights a dispatcher.

The plan is used only when the guard is off and m_bUsePlan is set. The guarded case depends on per-target checks, which I keep on the link walk instead of teaching the plan about them. AddHiddenChanges returns bool, so the plan can refuse, for example when it isn't usable or is stale, and the caller falls back to the links. It also gets m_bAccumulateChanges, so it can write either pending changes or weights directly. It probably has to handle the deferred signals itself. Tests should run the same training with m_bUsePlan on and off and expect identical weights and pending values, in both accumulate modes and with the guard on.